The shell cannot open the embedded web view from the market module, because no window is registered under a name users can request. I want a window named "viewweb" that can be opened through the shell like Chart and Research, so web content appears inside the MDI workspace.

Right now register_market_windows registers only "Chart" and "Research" with the shell. Each one gets a factory lambda that captures the shell by reference and builds the widget with shell.mdi() as its parent. The viewweb widget exists in the market module, but nothing registers it, so asking the shell for it gets nothing. I'll include its header and add one more register_window call under the string "viewweb". That name has to match what callers will pass, which is probably lowercase like the class name.

Unlike the other two, I parent viewweb to shell.mdi()->client_area() rather than to the MDI widget itself, and I call hide() before returning it. The idea is that a web view shows no half-built content until the shell places and shows it. I still need to check that client_area() exists on the MDI type and that the shell really calls show() on whatever a factory returns. If it doesn't, the window would stay hidden. A test should open "viewweb" through the shell and check three things: a non-null widget comes back, its parent is the client area, and it is visible once the shell has placed it.